When the program is started with the tray option, no tray item appears. The program asks its windows to show the tray, but the interface layer builds nothing for that request. Users expect a menu-bar item whose icon reflects download activity, with a popover of running downloads and ways to bring up the main window or quit. The download manager also needs to reach that item.

Program::setViews already calls showTray on the views when options_.tray is set. ProgramWindows builds the main window, the quick-download window and the completion popups, but its header comment still lists the tray's popover among the windows to come. So the request currently leads to nothing. I will give ProgramWindows a tray_ member holding a MenuBarStatus and implement showTray as an idempotent builder: if the item exists, it returns. The item gets its actions as closures over the program and the main window. Activating goes through the app delegate's activateMainWindow. Quitting goes through the shell's requestQuit. A third closure hands out the main window as the popover's anchor. Passing closures keeps MenuBarStatus free of any dependency on Program.

After building the item, I register its link with Program::registerMenuBar. That stores it in ManagerServices, so the view model can set the item up through its menu-bar port. Lifetime is the delicate part. The popover may sit on the main window, so in the destructor tray_ must be reset first, ahead of the completion popups and the main window. The registry outlives the views, so the registered service must stay harmless once the item is gone. That is probably the purpose of a link object rather than a raw pointer, and it still needs a look. Tests should check that a second showTray builds nothing new. The status-picture and popover fixtures in the picture tool should render the icon and the popover for the fixture's records.